The USB drive image helpers write a failing tool's error output to one fixed file under /tmp and never show it, so a failure reports only the command. Parallel test runs from different build folders also share that file and the helpers' temporary files there. When no temporary file can be made, the helper still goes on as if one existed. The wanted behaviour: a failing tool's own error text appears on our stderr, temporary files honour TMPDIR, and a helper that cannot get one fails cleanly.

Right now `run` hands the command to `std::system` with stdout sent to /dev/null and stderr sent to /tmp/tlq-usb-drive-tool.err, a single name every run uses. On failure it prints only "usb drive image: failed:" and the command, so whoever reads the test log never sees what mkfs.fat or mtools complained about. `temp_file` builds a fixed /tmp pattern, calls mkstemp, and returns the name whether or not mkstemp succeeded. On failure that is the untouched XXXXXX template, which `usb_drive_put_bytes` would then write to.

I'll open the command with popen, redirecting "2>&1 >/dev/null" so that stderr goes into the pipe and stdout is still discarded. I'll read the pipe to the end, take pclose's status, and print the collected error text after the failed-command line. This keeps the error output in memory rather than in any file, and that matters most because parallel runs then no longer share one error file under /tmp. A popen failure gets its own "cannot run" message and returns false.

For `temp_file` I'll use TMPDIR when it is set and not empty, otherwise /tmp. On mkstemp failure it reports the directory pattern and returns an empty string. `usb_drive_put_bytes` checks for that empty result, and any other caller of `temp_file` in the file still needs a look for the same check. The header comment should mention TMPDIR.

Tests should pin three things: a deliberately failing tool's error text shows up on stderr; the temporary file lands under a TMPDIR the test sets; and an unusable TMPDIR makes the put fail with false rather than writing to the template name.